The hurricane general page lets the user type any character into the Name field. The description field on the position sheet already rejects text the document cannot store, but the hurricane name does not. It should refuse unstorable characters the same way, so a name saved with the document comes back as typed.

In the CPageHurricaneGeneral constructor, m_name is a plain QLineEdit filled from entry.name and placed in its group box, with no restriction on what can be typed. Elsewhere, the position page's description edit goes through AcceptOnlyStorableText from core/ui/storable_text.h. That helper is probably the project's single rule for which text the document format can hold. I'll call that same helper on m_name right after creating it, rather than writing a validator here, so both fields follow one rule.

The name is seeded before the restriction is attached. I still need to check how the helper treats an existing value that already contains characters it would now reject: does it clear the text, keep it, or only filter new input? A test should create the page with a plain name and check it still shows. It should then type a character outside the storable set into "nameEdit" and check that it is refused, while ordinary letters are still accepted.